The history list loads every check before it shows anything, so a large history is slow to open. The list should fetch rows only as the view needs them. Each row must still read as a full check, with the same "interrupted" handling as today.

Today `storedCheck` only takes a `QSqlQuery` positioned on a row of the `kStoredCheckColumns` select, or of the columns for lists and spreadsheets. It reads the nine columns by index. It marks a "running" check as "interrupted" when the program that owns it is gone, and it parses the JSON record. A model that fetches lazily, probably a `QSqlQueryModel` subclass for the batch history, hands out `QSqlRecord` rows instead. Those rows cannot be passed to `storedCheck` as it is, and copying the parsing logic would let the two copies drift apart.

So I add a `storedCheck(const QSqlRecord&)` overload, which needs a forward declaration of `QSqlRecord` in this header. Both overloads call one template in the source file, which works because both types offer `value(int)`. I don't build a `QSqlRecord` from the query for every row, since that would make the existing list path slower. A test should read the same row through both types and compare all the fields. It should also cover a null finished time, a null record, and a running check whose program has exited coming out as interrupted.